Schedule files written on other systems often end their lines with a bare LF. Today such a file opens as a single long line full of embedded line feeds, so the schedule is unusable without converting it by hand first. A lone LF should end a line just as CR LF and a lone CR do, so these files open with one schedule line per text line. Separately, the careful code for reading and writing files, with its friendly error reasons and its guarantee that a failed save never destroys the old file, should be shared rather than kept private to schedule files.

ParseScheduleBytes walks the bytes and only stops at a CR. Once it stops, it swallows a following LF. A lone LF is never a boundary, so it stays inside the line text. That was on purpose: the header promises that every byte, lone LF included, comes back when the file is saved again. The catch is that a file with Unix line endings reaches the editor as one line with LFs inside it. That is worse than losing strict round-tripping of a character that has no business inside a schedule line anyway.

The parser change is small. The loop treats either CR or LF as a line end. The step that skips the LF of a CR LF pair now only fires when the current byte is a CR, so "\n\r\n" is not folded into one ending. That gives the edge cases I want. "a\nb\n" becomes two lines, and the final LF adds no line, the same as a final CR LF. "a\n\r\n" becomes "a" followed by an empty line, because the LF ends "a" and the CR LF ends an empty line after it. CR CR LF behaves as before. The header comments have to change to match: reading still keeps NUL and every other byte, but a lone LF now ends a line. ParseScheduleBytes' doc should list a lone LF as an ending for files from other systems.

The second part comes from looking at ReadScheduleFile and WriteScheduleFile. Most of their bodies is generic file handling. Reading checks for a missing path and for a folder, reads in 64 KiB pieces because devices and pipes report no size, and enforces a size cap. Writing goes through QSaveFile, flushes before commit so a cut-off write never replaces the old file, cancels on failure, and checks QStorageInfo to report a full disk. None of that is specific to schedules, and other documents will need the same behaviour. I could leave it here and have other code call these functions, but their names and result types are tied to schedules. So I move the logic into a shared file_io module with ReadInputFile, returning an optional byte array, and WriteOutputFile. The schedule functions become thin wrappers, and the reasonText, withDetail and setError helpers, the Qt file includes and the local loop go away. MaxScheduleFileBytes becomes an alias of MaxInputFileBytes, so the schedule limit and the shared limit cannot drift apart. The header includes file_io.h for that reason.

I need to check that the shared functions return the same user-facing reasons as before, in the catalogue's language when a catalogue is given. That covers ErrorTexts(14) for a missing file, the folder message, the permission messages, the "too large" message and "The disk is full", since existing tests and translations probably depend on those strings. The WriteScheduleFile comment should point at WriteOutputFile for the no-destroy guarantee instead of QSaveFile.

The tests that encoded the old behaviour have to change. The parser's data rows "lone LF stays" and "LF before CR LF stays" turn into rows that expect the split. The editor open test that expected line 3 to be "X\n" now expects "X". The all-bytes round-trip helper must leave out LF as well as CR, so its line is 254 characters instead of 255. The extra lone "\n" line in those fixtures goes too, because a lone LF is no longer written back as it came in.

Beyond those updates, the tests should pin down the new endings: a lone LF, a trailing LF, and LF immediately before CR LF. They should also show that every byte other than CR and LF still survives a read and save exactly. Ideally the shared read and write paths get their own tests for the error reasons and for keeping the old file when a write fails, so the schedule tests need not repeat them.